The list of hosts that skip the system proxy is hard-coded inside the GSettings backend, so nothing else in the app knows which hosts go direct once the proxy is enabled. Other code should learn the active port and the exact direct-host list whenever the proxy is switched, and that list must match what each platform writes.

Right now set_ignore_hosts builds its own vector of C strings: localhost, 127.0.0.0/8, ::1, 10.0.0.0/8, 172.16.0.0/16 and 192.168.0.0/16, plus the bypass host if it is not empty. It then writes that vector to the ignore-hosts key. The shared platform wrapper is about to report a ProxySetting after a successful enable, and that setting needs the same list. I will move the list into a shared direct_hosts(bypass_host) function that returns std::vector<std::string>. Copying the literals instead would let the reported list and the written list drift apart.

Because direct_hosts returns owned strings, I keep the vector in a named local. The c_str() pointers have to outlive the g_settings_set_strv call, and building the pointer array straight from a temporary would leave them dangling. The array still needs a trailing nullptr. The comment about loopback stays true. A test should pin two things: that direct_hosts appends the bypass host only when it is non-empty, and that the written key equals direct_hosts exactly. Other backends probably also hard-code the list, and they need a look.